Opening a saved SQL document and saving it again, without typing anything, can still change the file. Mixed line endings are rewritten to match the first line. A carriage return on its own is probably not kept. Characters that a text view treats as line breaks or markup can be altered even inside string literals: U+2028, U+2029, U+FDD0, U+FDD1 and no-break spaces. An untouched open-and-save should leave the text byte for byte as it was, including after a second round. Only lines the user actually types should take the style of the file's first line break.

Today the document file holds its text with LF line breaks and records a single line-ending style. When it writes the text, it applies that style to every break. The existing line-ending test reflects this. It expects a file whose first break is CRLF to come back with every break as CRLF, and one whose first break is LF to come back all LF. A mixed file therefore gets normalised on the first save, even though the user changed nothing. I want to drop those two expectations because they describe the behaviour I am removing.

There is a second source of damage. The text passes through the editor, and a plain-text view probably treats some characters as structure rather than content. U+2029 and U+2028 look like line breaks to it, and U+FDD0 and U+FDD1 are probably read as frame markers. No-break spaces may come back as ordinary spaces. A lone CR likely becomes an LF once it is held internally, and then it is written back in the file's chosen style. A user who keeps such characters inside a literal would see their data rewritten silently.

I plan to keep the text exactly as the file had it, alongside the normalised text: every character and every break. The struct gains a field for this, and its comment changes to say that saving changes nothing the user did not change. If the editor's contents still match what was read, saving writes the kept bytes unchanged. If the user has edited, I need to carry over the parts that were not touched. I think the way to do that is to locate the edited region against the normalised form of the original and splice in only the new text. Inside that new text, breaks take the style of the file's first break.

I rule out simpler options. One is to store the style of each line. That would fix mixed endings but not the literal characters, since the view rewrites those too. The other is to feed the raw bytes to the editor, which the view would alter anyway.

The edge cases matter. A file whose only breaks are lone CRs has CR as its first style, so a typed line must be written with CR. That probably means the line-ending handling needs a CR value, which I still need to check. A mixed file can end in a lone CR, and a typed line after it must then use CRLF without touching that trailing CR. After the first save the file carries a header. Reading it again must keep the body exactly and must not treat the header's own break as part of the text. The read path and the document's save path both have to pass the kept text through, and that also still needs a look.

The new test takes each case through the real flow: read from data, set the path, show the windows without connecting, and save. It then compares the body after the header against the original bytes. To find the body, it skips past "*/" and then one or two characters depending on whether a CRLF follows. It reopens the saved file, saves again and compares once more. Finally it appends "\n-- typed" to the contents, saves, and expects the original bytes followed by the typed line with the first break's style.